Two picker tests in the selector test suite don't use the fixture's `ok` helper. Each one rebuilds the picker, picks the operation, selects a row and clicks OK by hand, only because it needs to set one hook on the window before OK is pressed. Those are the panel callback and the diagnosis operation. This copied sequence can drift from the helper. It also makes both tests longer and harder to read than the rest. All picker tests should reach OK the same way, still able to set a hook beforehand, and still check the same outcomes.

The fixture's `ok` helper builds a fresh `frmVLMs` into the caller's `unique_ptr`, calls `setOperacaoVLM` with the code, selects the given row, clicks `cmdOk` and returns the window. Most tests use it. `AbrirRegistradaMostraONumeroEARazaoSocial` and `OperacaoDeOutroLugarRecebeONumeroOuAvisaQueFalta` don't. They need to assign `mostraPainel` or `operacoes.diagnostico` on the window after it exists but before OK is clicked. The helper gives them no point to do that, so they copy its whole body inline.

Setting the hook after `ok` returns is too late, because the click has already run and the hook is read during it. Adding a variant of the helper for each hook would spread the problem around. I'll give `ok` one more optional parameter instead, a `std::function<void(frmVLMs &)>`, defaulting to empty. It runs only when set, right after `setOperacaoVLM` and before `selectRow` and the click. That is the same point where the hand-written tests set their hooks now, so the order the window sees doesn't change. Existing calls that pass only a code, or a code and a row, keep working unchanged.

In the opening test, the loop currently walks the two numbers returned by `declaracao` and maps the original to row 0 and the registered one to row 1. Once it goes through `ok`, it is simpler to loop over the rows 0 and 1 and derive the expected number. That number is probably 2 minus the row, given the order in which the two declarations are made and listed. The return values of `declaracao` are then unused and can be dropped. The check on the declaration state stays the same: number, `aberta` true, `nova` false, plus the single panel line for the registered one. The inner panel lambda captures `painel` by reference, and `painel` lives longer than `f`, so that is fine.

In the diagnosis test, the first part is untouched. Code 15 with row 0 selected still gives `Nenhum` and one message naming "Diagnóstico VLM-E". The second part becomes a call to `ok` with row 1 and a hook that records the numbers passed to the diagnosis. I'll rename the vector to `feitas`. It must hold exactly {4}. The outcome and number can be checked together as a pair, `Executada` and 4, so a failure shows both at once.

The tests should still pin down exactly what they did: the picker opens the declaration under the chosen row and shows the number and company name only for the registered one, and an operation started elsewhere receives the selected number and reports itself executed. Other test files in the suite are being tidied in the same pass, and none of that touches this fixture.